Sync notices from the desktop notifier show a generic or missing icon whenever the app runs straight from a build rather than from an installed copy. The cause is that the notification service looks up the app's icon by name in the icon theme, and a run-from-build setup has no icon there. The notices should always carry the Velunora Sync icon, installed or not, so users can tell at a glance where they come from. Sending the icon must not stop the notice or its eject action from working.

Today DesktopSyncNotifier::notify builds a Notify call on org.freedesktop.Notifications. It passes the app name, the id of the notice it replaces, the icon name "velunora-sync", the summary, the body, the actions, and a hints map that holds only "desktop-entry". The icon is therefore only a theme name, and the desktop can resolve it only when the app is installed. The Notifications spec also accepts an "image-data" hint of type (iiibiiay): width, height, bytes per row, has-alpha, bits per sample, channels, and the pixel bytes. I'll send the icon that way, alongside the name, and keep the name and desktop-entry unchanged.

The notifier should not have to render anything itself. I'll give it a small NotificationImage value (width, height, raw RGBA bytes, not premultiplied) through the constructor, default it to empty, and store it in icon_. The app environment draws the bundled SVG into a 64×64 RGBA8888 image and passes it in. The constructor's parameter order changes, so that call site has to pass the session bus explicitly. The hint goes in only when width and height are positive and the byte count equals width × height × 4. An empty or malformed image then sends no image-data at all, rather than a struct the daemon might reject. Because rows are tightly packed RGBA, bytes per row is width × 4, alpha is true, there are 8 bits per sample and 4 channels. I'll build it as a QDBusArgument structure wrapped in a QVariant so it marshals with the right signature, which needs the QDBusArgument include.

The existing test runs a notification daemon on a private bus. It should now construct the notifier with a tiny icon, 2×2 with 16 bytes, and check that the Notify call still arrives and the eject action still comes back. That pins down that the added hint does not break the call.